The library check and repair need to tell which files in a library's document folder belong to it. Today only the forward rule exists: name, id and kind give the file name "name_id.ext". Nothing reverses it, so the check cannot say which stray file a record could name or which id it carries. Wanted: a strict reverse parse that accepts exactly the names the forward rule produces and nothing else, so that unrecorded files like "外来_20.doc" are reported with their id.

DocFileName builds a document's path from folder, name, id and kind. The new check has to list files with no record, duplicate ids and shared files, and to do that it must read a folder entry back into its parts. I'll add ParseDocFileName returning an optional DocFileParts with name, id and kind. It must invert DocFileName exactly. A loose parse such as atoi after the last underscore would accept "x_05", "x_+5" or "x_ 5". Those map to ids whose forward name differs from the file, and a repair could then treat a foreign file as a document's own. So I split at the last underscore. That lets names hold underscores, as in "a_b_12.xls", and lets a name be empty, as in "_3.doc". The extension must be exactly ".doc" or ".xls", case-sensitive, so ".DOC" and ".docx" fail. The id must be the canonical decimal text: an optional leading minus is allowed, there is no plus, space or leading zero, it is not empty, and it stays within int range, so 2147483647 parses and 2147483648 does not. A name with no underscore or no extension fails.

The test should pin each accepted and rejected case. For each accepted one it should check the round trip: DocFileName on the parsed parts gives back the folder plus the original file name. That check is what ties the two rules together.